When a JSON report asks for entropy, each long payload has its bytes counted twice. The digest step already counts the bytes while it computes the MD5, and uses those counts to decide whether the payload looks random. The entropy then walks the same payload again to build its own histogram. For large captures this is wasted work on every message. Entropy should be able to take the counts that already exist. Callers that have no counts must keep working as they do now. The reported entropy value must not change.

Today `payload_entropy(data, len)` has two paths. Payloads on the short side go through `sum_small_counts` with narrow counters, using uint8_t or uint16_t depending on whether `count` is within `UINT8_MAX`. Longer payloads fill a local `uint32_t histogram[ko::HISTOGRAM_BINS]` with a plain per-byte loop, then sum `count_log(k)` over the bins. Separately, `count_bytes` folds a `nelo::byte_tally` into a `std::array` through an out-parameter. `stats` and `payload_looks_random` call it. In `digest_payload`, any payload of at least `ko::HISTOGRAM_BINS` bytes is tallied during `md5_buffer_counting`, and the folded result goes to `byte_counts_look_random`. Then `payload_entropy` is called and counts the bytes again from scratch.

The cause is that `payload_entropy` has no way to receive counts. So I'll add an overload that takes a `const byte_histogram&`. Both overloads will forward to one internal function that takes the counts as a pointer, null when absent, and it stays inside the anonymous namespace. When no counts are given, the long path will use `count_bytes` rather than its own loop, so the file has a single way of counting. For that to work, `histogram_t` has to become `nelo::byte_histogram`. Making `count_bytes` return by value reads better at every call site: `stats` assigns into `m_histogram`, and `payload_looks_random` becomes a single expression.

I'm keeping `data` and `len` in the new overload instead of computing entropy from the counts alone. The short path works directly on the bytes with small counters, and that path exists to be cheaper than a full histogram. So the counts are used only on the long path and ignored otherwise. This also means a caller whose counts are ignored still gets a correct answer. The contract is that the counts must describe exactly the `len` bytes at `data`; the overload does not check that. The null-data and `len <= 0` guards stay ahead of everything and still return 0.

In `digest_payload`, the branch for payloads shorter than `ko::HISTOGRAM_BINS` keeps calling the plain overload and returns early. The long branch folds the tally once, keeps the result, and passes it to both `byte_counts_look_random` and the new `payload_entropy` overload. The header comment next to `payload_entropy` needs a line for the new overload. I should also probably check whether any other caller computes counts before asking for entropy.

A test should pin down that both overloads return identical values for the same payload. It should cover lengths on either side of the short-path cutoff and of `ko::HISTOGRAM_BINS`, plus uniform, constant and random content. It should also check that `digest_payload` still yields the same MD5, random flag and entropy as it did before for short and long payloads, and that `stats` and `payload_looks_random` are unaffected by the new return-by-value `count_bytes`.